The grid's vertical scrollbar sometimes ends up with the wrong page size or range. Showing or hiding it can bring in or remove the horizontal bar, which changes the body height. The bar should reflect the body's final height.

UpdateVertScrollBar works out Page and Total, then calls Bar->SetMax and, when the bar is needed, SetPageSize and SetLargeChange. Afterwards it clamps the first visible row. SetMax can show or hide the bar, which resizes the client area. That can toggle the horizontal bar and change the body height. The resize handler probably calls UpdateVertScrollBar again, nested, with the correct page for the new body. When control returns to the outer call, it applies its stale Page and then clamps against it, overwriting the good result.

I will add a pass counter, FVertBarPass, to the class. Each call that gets past the early return and reaches SetMax increments it and keeps its own value. Right after SetMax, in both branches, the call returns if the counter has moved, so the nested update stands. A plain reentrancy flag would block the nested call, which has the right numbers. The counter lets the inner call win instead. A test should shrink the grid so that the vertical bar appears and forces the horizontal one. It should then check that the page size and first visible row match the final body height.